Saving a MOD file that I only opened still changes bytes in it. A FLT4 file comes back tagged M.K. A slot with a name but no sample data loses its text. The title and sample names lose the bytes after their end. Loops stored with length 0 come back as 1 word. Finetune high nibbles, volumes above 64 and order bytes after the song length are normalised. An unedited file should save byte for byte, so that diffs and checksums stay clean and greetings text hidden in empty slots survives. Anything the user actually edits can still be written in the normal form.

Today BuildModImage writes every field from the song's normalised values. Sample names are trimmed on read and zero-padded on write. An empty slot is written as an empty header, so even a slot with a name and no data comes out nameless. The tag is chosen from the channel count, which is why a FLT4 file comes back as M.K. The existing round-trip test even expects a quirky file to load and save as the canonical one. The cause is simple: the Song holds less than the file did, so the writer has nothing to reproduce the extra bytes from.

The song model is getting optional raw copies: a 30-byte storedHeader per Sample, a 20-byte storedTitle, and a 128-byte storedOrderTable. formatTag already holds the tag as read. The writer's rule is to emit the stored bytes while the fields still say what those bytes say. I could track edits with a dirty flag instead, but edits reach samples through many paths, and any assignment could forget to set it. Comparing meaning at write time needs no bookkeeping. It also handles a case a flag would get wrong: a sample replaced by a fresh one with identical fields has no storedHeader, so it is written normally.

Several edge cases matter. An empty slot's header carries only its name, so an edit to volume, finetune or loop on an empty slot does not touch its kept bytes. Only a rename or new data does. Flipping sample values without changing the length leaves the header as it was, because nothing in the header depends on them. Once a slot is edited, "no loop" is written as length 1 word, the way ProTracker writes it, even if the file stored 0. An edited empty slot keeps its new text and has its other fields cleared. Separately, the normal form now writes the name of a named-but-empty slot, so the SampleHeaders expectation for slot 0 changes.

The title bytes are kept while they still trim to `title`. If the title changes, it is written zero-padded. For orders, the song's list always covers the first entries it reaches. Kept bytes after the song length survive, except any that name a pattern the image does not store. Those become 0, probably because the reader counts stored patterns from the highest order byte, and a stray value would make it expect patterns that are not there. A reload after dropping a pattern should give one pattern back. The tag is kept while it names numChannels: M.K., M!K!, FLT4/8, CD81, OCTA, OKTA, TDZn, nCHN and nnCH. Otherwise the writer builds one from the count: M.K. for 4, nCHN below 10, nnCH above.

Beyond the writer, the reader has to fill these stored fields, and the header comment on BuildModImage should describe the behaviour. The 15-sample Soundtracker support going in alongside is separate, but its loaded songs still need a look for what they keep.

For tests, I want a helper that strips the stored bytes, so I can build the normal-form image of the same song. The tests should pin down several things. A file exercising each quirk must round-trip exactly. Stripping the stored bytes must alter every quirky slot, which proves each case is something the fields alone cannot hold. Each kind of edit, applied to each slot, must rewrite at most that slot, in normal form, and leave the others alone. Title, order-table and tag rules need their own cases. The existing FLT4 expectation becomes "FLT4" kept at 4 channels and "6CHN" once the song has 6.